Today the line-grid data functions reach the open book and the company settings through hidden global state: looking up a product by name, registering a new unit, and deleting a work row. The other screens are moving to calls that name their book and settings. The line grid should do the same, so it no longer depends on what hidden state the data layer happens to hold.

In LineGrid, three calls reach the data layer without saying which database they work on. cellChanged looks up the product with FindProductByName(name) and registers a new unit with AutoEntryコードマスタ("単位", unit). deleteLine removes the row with DeleteLineWorkRow(linesTable_, id). Each of these probably resolves the book and settings from globals inside the data layer. The customer, product and estimate screens are switching to calls where the caller hands over bookOf(G), and the settings G where they are needed. So these functions are likely taking new parameters, and the line grid has to follow or it stops compiling.

I will pass bookOf(G) to all three. AutoEntryコードマスタ also gets G, matching how the customer panel and product screen call it. That argument probably carries the company options the auto-entry consults. I will not change the helpers to fetch the book themselves, because keeping the dependency visible at the call is the point of the change. Everything around the calls stays as it is: the RunRead and RunWrite wrappers and their subjects, the unitsChanged hook, the refresh and focus after a delete, and the early returns. A test should check that a product named in the grid fills in its code, unit and price, that a new unit is registered once and fires unitsChanged, and that deleting a line removes the row from the work table.